The drag scale's grid labels come out in scientific notation once the values get large, so a flow scale in micro units reads "-6e+06" rather than "-6000000". Labels should always be plain digits. They should carry only as many decimals as the grid step needs, with no trailing zeros, and a value that is zero up to rounding should read "0". Readers should be able to read the scale in any unit prefix at a glance.

Today, DragScale::Labels builds each grid value as `first` plus a whole number of `step`s. It hands that value to LabelText, which streams the double with default formatting. The default stream switches to exponent form for large magnitudes, which is why micro-unit scales show "6e+06". The only cleanup LabelText does is to snap values under 1e-12 to zero. That fixed threshold is relative to nothing, so it is not a sound test for a rounding miss on arbitrary scales. I'd rather not only raise the precision, because the default format can still fall into exponent form and can show float noise like 0.30000000000000004.

So I'll add an overload that also takes the step. It will use fixed notation, with decimals equal to the ceiling of -log10(step), less a small epsilon so that exact powers of ten don't round up an extra digit. The count is clamped to 0 at the bottom, so steps of 1 or more give integers, and capped at a constant of 15. It then strips trailing zeros and any dangling point, and maps "-0" to "0" so that sums that miss zero still read 0. Labels calls the new overload, and the old one stays in place, probably for other callers. Tests should pin down the micro-unit ranges in both directions ("-6000000", "-0.000006"), half steps ("0.5", "1"), and a near-zero sum of 0.1 steps reading "0".